The single-instance tests cover a garbage lock, unusable lock folders and a taken socket name. They do not cover the most common real leftover, the lock and socket that a killed instance leaves behind. That case, and the hand-over between two processes, are left to a separate two-process test that is heavier to keep. I want the killed-instance leftovers checked in the same in-thread table of spoiled cases: a new first start must take over and a later start must reach it. I also want it pinned that a copy of the program in another folder is never mistaken for the running one.

Right now `spoiled_data` has rows for a garbage lock, a lock folder that cannot be made, one that refuses files, a fallback folder and a taken socket name. Its comment sends the stale lock and socket of a killed instance to tst_twoprocess. The window test's header comment points there for the hand-over too. I'm moving the killed-instance case into this table so it runs on the test's own thread like the others. The comment should then say the built program handing over to itself is met in scripts/tour.sh. The window test's comment stops mentioning tst_twoprocess. Whether that test goes away entirely still needs a look on my side.

To fake a killed instance without killing anything, I need two leftovers at `second.lockPath()` and `second.socketPath()`. For the lock, I start `true` with QProcess, take its `processId()`, wait for it to finish, and write a lock file naming that pid, the app name `true` and this machine's host name. The host name has to match so the lock is judged by the pid and not treated as foreign. For the socket, I bind a plain AF_UNIX socket to the socket path and close it, so the socket file stays with nobody listening. I build the sockaddr_un by hand, copying the encoded path into `sun_path` with qstrncpy bounded by its size. QLocalServer gives no way to leave a dead socket file, which is why I use raw sockets. The row expects found and reached both true: the first start has to clear both leftovers and serve, and the later start's request has to arrive.

There are edge cases. The pid could in principle be reused between the wait and the check. That is unlikely in the short window, so I accept it. A very long temporary path would be cut short by `sun_path`. Temporary folders are probably short enough, but it is worth remembering if this row ever fails oddly. I check the return values of `bind` and `close` together so a setup failure shows up as a failure and not as a confusing result later.

Separately, after the request check I build a QtSingleInstance for `copy/mirovell` under the same temporary folder with the same folders and verify `anotherInstanceRunning()` is false. This runs for every row. Where no first instance exists it holds trivially. Where one runs it shows the lock and socket names depend on the program's own path.

The writeFile helper comes from the shared test doubles, so I include Doubles.h here, plus QProcess and the socket headers. The permission restore at the end stays last so the blocked rows clean up.